Draining the MIDI hand-over queue into an output buffer currently appends every queued message at once. A dense burst of queued messages can therefore grow the destination MidiBuffer on the audio thread, which means allocating in real time. Draining should only add what fits in the room the buffer's storage already has. Anything left should stay queued, in order, for the next buffer. A single message too large even for an empty buffer must still get through rather than blocking everything behind it.

Today drainInto is built on drain. drain opens a ScopedRead over everything getNumReady reports, walks the header-plus-body records, and hands each body to a callback. drainInto's callback just calls addEvent. The ScopedRead commits the whole read when it goes out of scope, so there is no way to stop partway and leave the rest in the fifo. Stopping early needs a read I finish myself: prepareToRead, then finishedRead with only the bytes actually consumed.

The helpers readHeader, readBody and copyOut currently take an AbstractFifo::ScopedRead. I don't want to duplicate them for a manual read, so I'll give them a small private Span struct holding the two start/size pairs. drain will build a Span from its ScopedRead, and drainInto will build one from prepareToRead's outputs. ringIndex probably needs a look so it accepts a Span too. drainInto then asks MidiBufferOps for the buffer's room, which is a new helper. It counts each event as its bytes plus an int32 position and a uint16 length, and breaks before any message that would push data.size() past the room. The exception is when the message can never fit and the buffer is empty: it is added anyway, growing the buffer once, and the graph's pool reserves more room later. Without that exception an oversized message would block the queue forever. finishedRead receives exactly the bytes of the messages taken, so the remaining messages keep their order.

A test should fill the queue beyond one buffer's room with a pre-sized buffer. It should then check three things: no allocations per drain, every message delivered exactly once in order across successive drains, and an oversized message coming out on its own into an empty buffer.